The status line values (render time, order position, pattern, row, tempo, speed, play time) are gathered inline in MainWindow::writeStatusTexts. That ties the snapshot to the window, so it cannot be tested or reused without one. The snapshot should come from the engine state and a render time alone, next to formatStatus.

Today MainWindow::writeStatusTexts fills a StatusValues field by field. It reads nextOrder, currentPattern, row, tempo, speed and playTime from engine_.state with relaxed loads. It takes bufferLength from the settings and renderMillis from audio_. It takes songLength from the module only when moduleLoaded() is true. Only formatStatus lives in the status code, so the part that decides what the numbers are is buried in the window and has no test. I want a free function beside formatStatus that takes a const Engine and the render time and returns the StatusValues. The window then calls it and formats the result. The header needs the Engine include for this.

Inside that function I cannot call moduleLoaded(), so the guard becomes a check that engine.module is non-null. I need to confirm that this matches what moduleLoaded() means. The loads stay relaxed, and the header comment should say why: a stale value only shows up as stale. A test should pin down a songLength of 0 when there is no module. It should also check that each state field and the render time pass straight through to the result.